The recorder and the shared file-writing helpers each carry their own loop that writes everything at a file offset. One copy writes gather lists and the other writes a single buffer, so a fix in one can miss the other. I want one shared routine that writes a list of buffers at an offset, and the single-buffer write should keep working as before.

Today this file's WriteAllAt takes one buffer and loops on pwrite. It retries on EINTR, fails on an error or a zero-byte write, and advances past partial writes. The recorder keeps a private iovec version built on pwritev with the same retry and failure rules. I'll move the iovec version here so the recorder can call it. The single-buffer overload then becomes a thin wrapper that builds one iovec (casting away const for iov_base) and delegates.

The moved loop needs one refinement. Parts with iov_len of zero must be skipped before each pwritev call. Otherwise an empty part can reach pwritev on its own, where a zero return reads as "disk takes no more" and gives a false failure. A zero-size single write would hit the same path through the wrapper, which the old pwrite loop simply returned true for. The loop also mutates the caller's iovec array, which callers must accept. Tests should pin down: zero-length parts at the start, middle and end; an empty single write succeeding; and partial writes resuming inside a part at the right offset.